The screen saver only knows about the primary screen. In full-screen mode it sizes itself to that screen's geometry. When it is hosted inside a foreign window, it knows that window's size but not where the window sits. On displays with several monitors, whether as several X screens or as Xinerama monitors on one screen, the saver cannot tell which monitor to cover or where its host lies. The wanted outcome is that the X layer can report a foreign window's position on its root window as well as its size, and can list the monitors Xinerama reports. Then multi-monitor setups can be placed and tested correctly.

Right now the X connection wrapper answers one question: WindowSize sends a get-geometry request, frees any error, copies width and height into a QSize, and frees the reply by hand. That is enough for polling a host window's size. It cannot say where the window is, and it knows nothing about monitors. The main form now wants to remember the host's id and ask for its rect, and to place full screen on a chosen screen and monitor, so the connection needs two more questions: a window's rect relative to the root, and the Xinerama monitor list.

The geometry reply's x and y are relative to the parent, not the root. For a window nested under a window manager frame they would be wrong. So I take the root from the geometry reply and ask xcb_translate_coordinates to map the window's origin (0,0) onto that root, then combine dst_x and dst_y with the geometry's width and height. If either reply fails, the answer is nothing, the same as WindowSize when the window is gone.

Two request kinds plus the two for Xinerama would repeat the same pattern several times: allocate an error pointer, fetch, free the error, remember to free the reply. Instead I write one small helper template. It takes the connection, the cookie and the fetch function, and returns a unique_ptr with std::free as its deleter. Every early return then releases the reply without manual frees. WindowSize is rewritten on top of a shared Geometry helper, so it and WindowRect read geometry the same way. Both helpers stay in an anonymous namespace because nothing outside needs them.

For Xinerama the edge cases matter more than the main path. The extension may be missing from the server. It may be present but not active. The query may fail. In every one of these cases the answer is an empty vector, which the header documents as "none when it is not active". Callers then fall back to the screen geometry. I check xcb_get_extension_data's present flag before sending any Xinerama request, so an absent extension never produces an error. Then I check is_active's state, and only then walk screen_info by its reported length into QRects of x_org, y_org, width and height. Linking against xcb-xinerama probably needs to be added to the build and still needs a look.

Tests should pin down three things. First, on a plain Xvfb the monitor list is empty. Second, on a Xephyr started with +xinerama and several monitors side by side, the list has one rect per monitor at the expected offsets. Third, WindowRect for a foreign window created at a known position returns that position and size, and returns nothing once the window is destroyed. The test session is being extended to start Xephyr with Xinerama and Xvfb with several screens for exactly these checks.